In the reader-form test table for documents, one entry is written as a single line that runs past the project's line-length limit. The formatter or linter flags it. That entry should be wrapped to fit the limit, with the test's input and expected error message left exactly as they are.

The table in the AnswerEveryBodyInTheReadersForm test pairs raw JSON bodies with the error text we expect back. The entry for the fuzzing-found exponent overflow is one long line: the raw string `{"duration":333e9223372036854775806,"id":"a"}` followed by "number out of range at line 1 column 26". With its indentation it is probably over the column limit the formatter enforces, while the entries around it fit. This is layout only. The comment above the entry and what the entry checks do not change.

I will break the line after the raw-string input and put the expected message on its own continuation line, aligned one column after the opening brace the way the formatter would place it. I won't shorten or re-escape the JSON, because the exact text, and so the column number 26 in the message, must stay the same. No other entries or files need to change, and the test should pass exactly as it does now.